Reading memory in 32-bit words through the core is slow. Each word costs its own complete load sequence, with the address set up again every time. That hurts most on cores that lack 64-bit loads, since their doubleword reads fall back to words. On the dual-core device, core 2's block reads also go through instructions run on the core, although its addresses are physical and a Nexus burst would do the same job in far fewer scans. Memory windows should refresh quickly on every core, with the same results as today.

Today `core_read_block` treats width 8 specially. `queue_doubleword_reads` sets a base once and chains the loads. Every other width on the core path goes through the generic loop, which calls `queue_block_read` per unit until `block_batch` units are queued or `queue_nearly_full()` says stop. A width of 8 on a core without `doubleword_reads()` is turned into 4, so exactly the cores without 64-bit loads lose the chaining and pay a full single access for every word. I want a word counterpart to the doubleword chain. It writes the first address into R30 once through `queue_gpr_write`. Then it runs a `core_access_chain` of `lwz` loads, or `e_lwz` when `vle()` is true, each reaching its word by a displacement of k*4 from R30. Each result comes out of the scan that starts the next load, and `chain.finish()` gives the last one. I cap each chain at `doublewords_per_base` units. Word displacements are half the doubleword ones, so the 16-bit displacement field is probably not a concern, but the cap is worth a check.

A chain has set-up cost: the GPR write and the finishing scan. So I use it only when more than two words remain. For the last one or two, plain single loads are cheaper. The loop's exit condition can no longer key on `width != 8`. It has to know whether a chain actually queued anything. I make it "width 8, or width 4 on the core path with queued > 0". When a short tail leaves queued at 0, the singles loop still picks it up. A word's value comes back in WBBR low, which the existing `r.value()` already reads, so result decoding stays the same. Only the comment needs updating.

For core 2, I route blocks through the Nexus path whenever `core2_current()` is true. That core has no MMU and its addresses are physical, so I don't need the translation the core path gives. Bursts cost a fraction of the scans. `memory_core_select()` then runs for it as it already does on the Nexus path.

While I'm in the loop, I'm changing how the Nexus singles behave. Past `singles_until`, a unit that no burst could take currently drags further units into singles, until the batch or the queue fills. I'd rather send just that one unit alone and let the next pass try a burst again. So when `nexus && done >= singles_until` and no burst is pending, the loop stops after one unit. The failed-burst singles before `singles_until` still batch as before.

Tests should check several things. Word blocks on the core path must return the same bytes and failure flags as single reads for counts of 1, 2, 3, and more than one base's worth, including unaligned starts that widen the span. A `vle()` core must get `e_lwz` encodings. Width 8 on a core without doubleword loads must go through the word chain. A core 2 read must take the Nexus path. Finally, on the Nexus path past `singles_until`, a unit no burst accepts must be read alone, and bursting must resume right after it.